In the analysis code, "slots" means two different things: the chart's list of pillars (年 月 日 时, then 运 and 岁) and the parameter of findRelations, which takes whatever pillars it is given. Readers mix them up. The chart's member should get a clearer, more specific name, and the function's parameter and comments should say plainly that it works on any list of pillars.

Today ChartAnalysis keeps its pillar list in a member called slots. analysePillars fills it with the four natal pillars, then optionally 运 and 岁, and passes it to findRelations, whose parameter is also named slots. analysisText and analysisJson read entries from index 4 onward to print the luck and year pillars. The Relation comment says places index "into the slots", which suggests the chart member even though any vector can be passed. I will rename the member to pillarSlots. The parameter becomes given, and the comments on Relation::places and findRelations will speak of "the pillars given". This is a rename only; how relations are found stays the same.

Every use of the member has to follow: analysePillars, analysisText, analysisJson, and anything else that reads a.slots, which I still need to search for. The OverlappingRelations test builds Case structs with a field that shares the old name. I will rename that field to pillarSlots so the test uses the same vocabulary. Its expected relation strings stay as they are, so the test keeps pinning the unchanged behaviour.